The mesh keeps each element kind in two places: a pointer vector, plus a block that the geometry reader fills. Only elements read from the geometry file are owned and freed with the mesh. Those of an import live until the program ends. Make the mesh own every element it holds and free them with it, whatever their source, so none leak. Tests against the mesh's element lists must keep compiling.

Right now mvMesh holds std::vector<mvCell*> and its siblings for edges and nodes. The reader also keeps separate blocks (cell_block, node_block, edge_bnd_block, edge_int_block) and fills each vector with addresses into them. The header comment admits that elements from an import are never freed. I want one store per element kind that owns the elements side by side in one block. Each store hands out an mvElementRange view. The reader then writes into the block with emplace(), and it no longer keeps its own blocks. The node link arrays, node_cell_room and the other three, become members that live next to the stores. releaseElements probably needs a look too.

Once the getters return a range instead of a const vector reference, this test file no longer compiles where it binds the result to an explicitly typed vector. In FlatMeshTables I switch those bindings to auto. The test still has to check that range indexing yields the same elements, in file order, with getIdx matching the position. The edges of one triangle and the cells of the mixed quad grid already check this. writeLogCell also needs an overload that takes a range.